RenderPanorama and RenderView each repeat the same face-preparation logic: skip faces whose corner indices fall outside the vertex list, then build the spherical face from the three vertices. The two copies can drift apart. Both renderers should share one definition of how a mesh face is accepted and prepared, with unchanged output.

Today both render loops compute vertexCount from mesh.vertices.size() as a std::int64_t. They skip a face if any corner index is negative or at least vertexCount. Otherwise they call SphereFace::Set with the three looked-up vertices and skip the face when that returns false. The logic is identical in both places, so a fix to index checking in one could easily miss the other. I'll add a SphereFace::Set overload that takes the mesh and the face, does the range check, and forwards to the existing three-vertex Set. Each loop then becomes a single "if (!face.Set(mesh, corners)) continue;".

I prefer this to a free helper in one renderer because SphereFace is already the shared type both loops use. Keeping the check next to the vertex lookup also means every future caller gets it. The overload needs a declaration in the header and <iterator> for std::begin and std::end in its source file. The renderers' own <algorithm> and <iterator> includes may become unused and are worth a look. Tests should pin down that a face with a negative index, or an index equal to the vertex count, is rejected without any out-of-bounds read. A valid face should render exactly as before in both renderers.